The field-name check for a table slot is slow when it is given many column names. To find a repeated name, it searches the whole comma-joined list once or twice per name, so the time grows with the square of the column count. Tables with hundreds of columns are real; there is a test with 283. I want the check to stay fast for such tables. It must report error 1026 in exactly the same cases as today, under every compare mode, including quoted commas, Shift-JIS names and letter-case folding.

Today `_CK_FieldName` builds the string ",a,b,...," from the collected names. For each name it runs `PosFrom` with ",name," and, if there is a hit, runs it again from the next position. That is up to two scans of the whole joined text per name, so a wide table costs quadratic time. The semantics are not simply "equal names". `PosFrom` follows the compare mode's rules. A quoted name containing a comma can match across two slots. A name ending in a Shift-JIS lead byte swallows the following comma. The folding rules may also make other bytes compare equal to a comma. So I can't swap in a plain set lookup for every input.

I plan to split off a fast path. When every name is pure ASCII below 0x80 and holds no comma, each name fills exactly one framed slot. Only a comma can match a comma, so the framed search finds a second position exactly when another name is equal under the letter-case rule. In that case one pass with an `unordered_set` does the job. The key is the name as is, or `UpperAscii(name)` when `FoldLevel()` is at least 1. Any other input falls back to the old framed search, moved unchanged into a helper that `_CK_FieldName` calls. One assumption still needs a look. `FoldLevel()` must track the modes in which `PosFrom` folds ASCII case, and `UpperAscii` must fold exactly the letters `PosFrom` treats as equal. If either differs, the fast path disagrees with the search.

A test should pin each mode against its expected code. It should cover a plain repeat; names that are prefixes or suffixes of each other ("ab,b,a,abc"); "abc,ABC" under modes 0, 1 and 2; and control bytes with folded letters. It should also cover a quoted "p,q" colliding with later names; names ending in 0x81; Shift-JIS repeats; full-width letters that fold to ASCII only in some modes; and a high byte such as 0xA4, whose match depends on the mode.